Zip archives this writer produces with entry names containing non-ASCII characters (accented letters, CJK and the like) show up garbled in many extractors. The archive never tells readers which encoding the names use, so readers fall back to a legacy code page. Non-ASCII names should be recognised everywhere as UTF-8. Archives with plain ASCII names should come out byte-for-byte the same as they do now.

Today AppendSharedFields writes a hard-coded zero in the general-purpose flags slot of both the local and central headers. The name bytes are whatever the caller passes in, which in practice is UTF-8. With bit 11 clear, a reader may decode those bytes in a legacy code page, so anything above 0x7F comes out wrong. The fix is to carry the flags in SharedFields, next to method and CRC, because both headers are built from that one struct and must agree. ZipWriter::Add computes the flags from the name: if any byte is at least 0x80, the UTF-8 flag is set. I check per name rather than setting bit 11 on every entry, so ASCII-only archives stay byte-for-byte identical to what we emit now. I also skip the Info-ZIP Unicode path extra field, which would add length and complexity that the flag alone makes unnecessary.

I cast each byte to unsigned char before comparing, because a signed char would make the check wrong. kFlagUtf8Name has to be defined as bit 11 (0x0800), probably with the other constants. I do not validate that the bytes really are UTF-8. Tests should check that an ASCII name gives flags of 0 in both headers, and that a name like "é.txt" sets 0x0800 in both the local and central headers.